The hex viewer does not respond to the mouse wheel or to a right-click. Scrolling over the bytes should move the view at once, with the scroll bar following along. A right-click should open the pop-up menu the owner has given the viewer, and do nothing when no menu is set. In both cases the cursor should not move. Users expect both gestures from any scrollable view, and today they must drag the scroll bar thumb or use the keyboard instead.

The scroll bar test already shows that the bar only moves the view when the thumb is released, and that TopLine and the bar value are kept equal once it settles. The viewer probably does not handle wheel events on its viewport, or passes them to the default scroll-area code, which changes the bar value during a drag without the view following. I want the wheel to set TopLine directly and then update the bar, rather than drive it through the bar's signals, because those are tied to the thumb-release rule. A downward wheel notch of -120 should push TopLine past 30, and the bar value must match afterwards. Near the end of the image the new top must probably be clamped the same way the bar's range is, and it still needs a look how images of one page or less, which have no bar, should react.

For the context menu, the viewer seems to have a SetPopUpMenu hook whose menu does not open on a right-click yet. A right button press should pop the menu up at the global mouse position if one is set and should not move the cursor. Without a menu it should do nothing. The test clicks at HexCell(0x22) both without a menu and with one. It checks that the Cursor stays at 0 both times and that the menu is visible after the second click, then hides it so later tests are not affected.